Formatting an absurdly large amount (for example one read from a damaged row) gives broken text. Above about 64 digits, such as 1e300 or the largest double, the euro digits come out wrong instead of as a full-length number. Below that, large amounts print every digit of the binary double, which implies a precision the value does not have, and the cents can come out wrong. I want such amounts shown with all their digits in groups of three: the first fifteen significant digits, then zeros, with cents of ",00". Normal amounts must look exactly as they do now.

Today `ecrireEurosGroupes` writes euros below 1e18 through an `int64_t` cast. That path is exact and I keep it. At or above 1e18 it calls `to_chars` on the value cast to `double`, in fixed format with 0 decimals, into a 64-char array. The fixed form of 1e300 or `numeric_limits<double>::max()` has more than 300 digits. `to_chars` then fails and returns the end of the buffer, so the loop groups 64 unset characters. For values that do fit, it prints the exact binary expansion, for example digits well past the seventeenth for -1.23456789012345678e25. Those digits are noise. In `FormatMontant` the cents are `cents - euros * 100` cast to int. For huge values that difference is not reliable.

My fix is a small helper that returns the digits as a string. Below 1e18 it uses the same `int64_t` path. Above that it writes the long double in scientific form with 14 decimals, which gives 15 significant digits and always fits the buffer. It keeps the digits before the 'e', reads the exponent after "e+", and appends `exposant - 14` zeros. Skipping two characters after the 'e' is safe only because the exponent is always positive on this path. A bigger buffer with fixed format would avoid the failure but would still print the meaningless tail, so I don't take that route. The grouping loop stays the same and now works over the string's size. For the cents, I use `fmod(cents, 100)` while `cents < 2^63`, where they are still a whole number. Past that the fifteen digits end before the cents, so they are 0.

Tests should pin 1.5e18, which is just past the switch, to 1 500 000 000 000 000 000,00 €. The negative 1.23…e25 case should show fifteen rounded digits followed by zeros. 1e300 should show 1 followed by a hundred " 000" groups. For the negative maximum double I want to check the leading "-179 769 313 486 232 000 000", the ending " 000,00 €", and the exact total length.